Saving the command queue for the host takes far more memory than the queue itself. With a large drawing, writing the temporary command file builds the whole text in memory, then a second full copy in the target encoding, and only then writes it. That can spike memory or fail on big jobs. The file should be written straight from the queue with only a bounded amount in flight. The bytes must stay exactly the same: the UTF-8 mark or the code page, CRLF endings, "hq" for an empty queue, and atomic replacement so a failed save leaves no file.

Today t_Mem is a TJwwArray of u16string that SendMem grows by step, stripping control characters from every line. CommandFileBytes joins the first t_MemN lines with CRLF into one u16string, or uses "hq\r\n" when the queue is empty. It then encodes the whole text either as a UTF-8 mark plus EncodeUtf8 or through EncodeAnsi. SaveTempFile hands that finished string to SaveFileAtomic. So at its peak the queue, a full UTF-16 copy and a full encoded copy are all alive at once. That is the cost I want to remove.

My plan is to make t_Mem a line queue, TJwwLineQueue, that can give back the first n lines as one contiguous byte view already ending in CRLF. In UTF-8 mode the file is then just the mark followed by that view, with no copy at all. For the code page, converting line by line would mean one conversion call per line, so I convert slices of about 1 MiB instead. Each slice is cut just after the last LF so that no line or multibyte sequence is split. If no LF falls inside the slice, rfind gives npos, the +1 makes the cut 0, and the rest is converted whole. That covers a single huge line. One emitter takes a sink, and both CommandFileBytes and SaveTempFile use it, so the two cannot drift apart. SaveTempFile streams into an atomic writer and commits only if every write succeeded.

There are edge cases. The count, not the storage, decides what is written, so I pass max(t_MemN, 0) to the queue. SendMem stores at slot t_MemN-1, which means that after someone lowers t_MemN the next line overwrites the slot after the count. It keeps growing in steps of a thousand. Lines with no control characters can be stored without making a copy. The new queue probably has no begin()/end(), so the test helpers that build vectors from iterators need to index t_Mem instead. DataInit, DataFree and StopJwwGaibu need to call clear() rather than the Empty helper. I should still check any other code that reaches into t_Mem.

A test should pin down that lines beyond t_MemN are never emitted. It should also check that the next SendMem lands right after the count, and that the same queue gives the exact code-page bytes and, with MojiCode set, the mark plus UTF-8 bytes, using a character like 寸 to tell the two apart.